Cancelling a Sort in the view is destructive today. It throws away the previous order and scores and leaves the view on frame 0, when the user expects an abandoned sort to change nothing. The status bar gives a sorted frame's score only as raw JPEG bytes, with no sense of where the frame ranks. Frames the sort could not read, and the reason a sort stopped early, are not reported clearly. Write failures always use the AVI caption, even for other outputs. A file-size limit hit on the disk should be reported as that.

SortByJpegSize resets the view's sort state before it starts. It sets m_pickQuality to -1 and reassigns m_pickScores, then fills the scores in place as each frame is read. When the user terminates the loop, keepGoing records m_currentFrame into unscored. The comment there admits that a terminated sort has already made frame 0 current. RunWriteLoop sets m_cancelKeepsOrder through a QScopedValueRollback so that a cancelled write leaves the frame order alone. That flag exists only because, in other cases, a terminated loop does disturb the order. The cause is the same in both places: the live state is mutated while the loop runs.

I want the sort to build its new order and scores in locals and commit them only when it finishes. A cancelled sort then leaves m_frameOrder, m_pickScores, m_pickQuality and the shown frame exactly as they were. With that rule, m_cancelKeepsOrder has no purpose, so I drop the member along with its rollback in RunWriteLoop. Whatever code still reads it needs a look and has to go too. I considered keeping the flag and special-casing the sort as well, but one rule ("a loop the user ends changes nothing") is simpler than a flag per caller. I add m_sorting, set by a rollback for the sort's duration. The per-frame callback now calls ShowFrameStatus and repaints, so the status text probably has to know a sort is running and not show stale scores or ranks.

For ranks, TakeRanks fills m_pickRanks (1-based, 0 for unranked) and m_rankedCount from the freshly committed order. Its input is m_frameOrder's "%010d %d" keys, probably parsed with the helper from FrameOrder.h. ScoreStatusText then speaks the score in words with the place, for example "JPEG 52,570 bytes at quality 25, rank 3 of 500" or "sharpness 812.4, rank 1 of 500". It uses QLocale for the grouping. FrameStatusText just appends it when it is non-empty. Edge cases:
- No finished sort: empty text.
- Frame out of range of the vectors: empty text.
- Unreadable frame: no rank.
- The selector scores by sharpness rather than JPEG size: the wording must follow m_pickScoring.

ReportSortTrouble takes the SortOutcome, which is why the header needs its forward declaration. It tells the user which frames could not be read and why the sort stopped. RunWriteLoop gains a failureCaption whose default stays "Cannot create AVI file...", so existing AVI callers keep their message while other outputs pass their own. A WriteFailed outcome whose reason contains strerror(EFBIG) gets reported as a size limit.

Tests should pin down the following:
- Cancelling mid-sort keeps the previous order, scores and current frame.
- A finished sort ranks every readable frame from 1 to m_rankedCount.
- The status text reads as described and is empty without a sort.
- A non-AVI write failure carries its own caption.